A saved site address is used at the start of every link we mail to users, but today any absolute address with a host is accepted, even one that is not a web address at all. Only an http or https site address should be used. Anything else should fall back to the request's address.

Today SiteURL takes the saved `site_url` whenever `IsAbsolute` accepts it. That check only asks that the text parses as an absolute URI with a scheme, an authority and a non-empty host. So something like a `javascript://` address with a host passes, and it becomes the start of every mailed link. I want a narrower test for the saved setting. It should reuse `IsAbsolute` and then require `scheme_id()` to be http or https. A saved value that fails falls through to `public_base`, just as a relative one does now.

I am not tightening `IsAbsolute` itself, because `public_base` also goes through it and I don't want to change that path here. Boost probably folds scheme case when it sets `scheme_id`, but that is worth confirming. The settings save handler should also refuse a non-web `site_url` with a translated message, so bad values stop being stored.

A test should pin down this case: a saved `javascript://mfa.example/%0aalert(1)` with request base `http://req.example` must yield `http://req.example`. The existing setting cases should keep passing.